Drawing antialiased text multiplies every blended colour channel by a floating-point factor. On the receiver the CPU has to emulate floating point, so this costs time on every pixel of every string. The antialias factor should become an integer scale in 256ths, where 256 means "leave the blend as it is", so text drawing uses no floating point. Results must not change: for any factor that is a whole number of 256ths, each channel must come out exactly as it does today, including the clamp to 255.

Today FM_AlphaBlend returns BG at alpha 0 and FG at alpha 255. For any other alpha it computes the blended channel v with an integer shift by 8. It then converts v to float, multiplies by AntiAliasFactor, truncates back to int, and clamps to the range 0 to 255. The factor is a float in every public signature: FM_AlphaBlend, FM_AlphaBlendRGB, FM_InitAlphaLUT and FMUC_PutStringAA. It also passes through DrawText and is stored in the per-text drawing struct as `factor`. So the float multiply runs for every partly covered pixel, and it is the only float arithmetic on that path.

I'll make the factor a `word` holding 256ths and compute (v * factor) >> 8. The blend and the clamp stay as they are. I considered converting the float to fixed point once at the entry to FMUC_PutStringAA and keeping the float in the public API. But then callers would still build a float, and FM_AlphaBlend and the LUT setup would still take one. A single integer convention throughout is simpler. The header will define a name for the 256 value meaning 1.0, and it will carry a short comment on why the factor is an integer.

On exactness: v is at most 255 and a word is at most 65535, so the product fits easily in an int. Dividing a whole number of 256ths by 256 gives a value that float represents exactly. So truncating v times that float gives the same result as the integer multiply and shift. Scales above 1.0, such as 512, still overflow past 255 and are caught by the existing `v >= 256` check. The `v < 0` check can no longer trigger, but it does no harm. The real risk is at the call sites. A caller still passing 1.0f would silently convert to 1, which means black on every partly covered pixel, not a compile error. So I have to find every caller across the project, not only the ones I know of, and switch each one to the 256 constant. The header prototypes and the existing tests change along with them.

The tests should keep the existing one-channel blend cases, rewritten with 256, 512 and 128 in place of 1.0, 2.0 and 0.5, plus the RGB and LUT checks. I also want a sweep over many alphas, foreground and background values, and several scales, including 1, 64, 384 and 512. For each combination it should compare the function's result with the old float formula (channel times scale/256, truncated, capped at 255). That pins down that nothing visible changes.